On the connection page the icons on the action buttons sit right against their labels. This affects "Yenile", "Bağlan", "Yeniden başlat", "Bağlantıyı kes" and the identify button, and it looks cramped. The style sheet puts no gap between icon and text. There is a second problem in the dark theme: the plug icon on the filled "Bağlan" button is tinted for dark backgrounds, but the button is light there, so the icon fades and is hard to see. I want a clear, even gap between every button icon and its text, and a connect icon that stays legible in both themes, including after a theme switch.

Today each button on this page gets an icon from themed_icon and an icon size that matches the glyph: 16×16 for the refresh button, 15×15 for identify, reset and disconnect, and 16×16 for the per-row "Bağlan" button. The style sheet gives no spacing between icon and label, so the text starts right at the icon's edge. The connect button's icon is built with the fixed "dark" theme name. In the dark palette the primary button is light, so that tint washes out against it.

For the gap, I could pad the buttons through the style sheet. But the style sheet does not seem to offer a clean icon-to-text spacing, and QPushButton has no property for it. I can control the icon pixmap itself, though. So I'll add a small helper, spaced_icon, that paints the glyph into a transparent pixmap that is ICON_GAP (6) pixels wider than it is tall. The glyph sits at the left and the spare width on the right acts as a margin. Each button's icon size then grows to size + ICON_GAP by size, so Qt does not scale the wider pixmap back down. The pixmap is built at the application's device pixel ratio and tagged with it, so it stays sharp on HiDPI screens. If there is no qApp, the ratio falls back to 1.0. The settings page has the same cramped reset button, so it gets the same helper and the same size change. I'll keep a file-local copy there for now, not a shared one.

For the dark-theme contrast, the connect icon should be tinted for the button's own fill, not the page theme. I'll give ConnectionPage a _connect_icon() method. It asks themed_icon for the "plug" icon with the current palette theme name and the fourth flag set to true, which I take to mean the inverted or on-accent tint. I should confirm that against themed_icon's signature before relying on it. The method then wraps the result with spaced_icon at 16. _rebuild_rows uses it when creating rows.

Those connect buttons live inside rows that are rebuilt only when ports change. A theme switch would leave them with the old tint, so on_palette also has to walk each row's QPushButton children and reset their icons. Each row is expected to hold only the connect button as a push button. If another button is ever added to the row, it would get the plug icon too, so that loop is worth a second look then. _tint_buttons wraps each of its four icons with spaced_icon, using the size that matches that button's icon size. The disconnect icon keeps its crit colour.

Sizes need to match between setIconSize and spaced_icon. If a button asked for 15 + gap while the pixmap was built at 16, Qt would scale it slightly and blur it. I'll keep each pair consistent. Callers may pass a gap argument, but every call here uses the default.

A test should check that each button's icon reports an available size of (size + 6) × size and that the icon size matches it. After on_palette runs with a dark palette, the connect buttons in existing rows should carry a freshly tinted icon. Looking at the pixels, the right-hand gap columns of the pixmap should be fully transparent.